When a customer's debt has a fractional part, for example 12,500.4 dinars from weighed goods, the card shows it rounded to 12,500. Paying that shown amount leaves 0.4 owed. The card then reads 0 but still offers a payment of 0, which is refused, so the customer can never look paid up. A payment that brings the balance to something that displays as 0 should clear the debt completely. The payment record should still keep the amount actually paid.

Today payDebt reads current_balance and checks the amount against payableBalance, which is the larger of the balance and its rounding. It inserts the payment row and then runs an UPDATE that sets the balance to MAX(0, current_balance - amount). Paying 12,500 against 12,499.6 is clamped to 0. Paying 12,500 against 12,500.4 leaves 0.4. That remainder rounds to 0 on the card but is not zero in storage, so the card keeps asking for a payment nothing can satisfy.

I want the new balance worked out in C++, next to the existing check, and written as a plain value. A small helper in the anonymous namespace, next to payableBalance, takes the balance and the amount. If what is left rounds above 0 it returns that, otherwise 0. Using std::round matches how the card shows the balance, so the stored balance is 0 exactly when the card shows 0. I could widen the SQL clamp instead, but SQLite rounding would be a second copy of the display rule. Doing it in C++ keeps one definition. A remainder of exactly half a dinar rounds up to 1 under std::round, so it stays owed, which matches what the card would show.

If the customer row is missing, `owed` is invalid and the balance written is 0. The UPDATE matches no row, so nothing changes. The payment row keeps the real amount, so the cash taken in is unaffected.

Tests should cover both sides of the rounding, 12.5004 kg and 12.4996 kg at 1000 per kg, each paid at 12,500 and ending at 0. They should also check that the payment row stores 12,500 and that a further payment of 1 is refused. Finally, a stored balance of 0.4 offered by the dialog should clear to 0 and disable the pay button.